When a skin file holds no skin at all, such as random bytes, NUL bytes or some unrelated text, the skin load reports nothing and the editor or view is left blank. Such a file should be reported as a skin problem, the way a missing or empty file is, so the user learns why nothing appears.

Whole skins are read in initialize, loadTheme and reloadHeldSkin by calling loadSetup with a null replacement, and loadSetup also serves nested includes and replacements. When parseSetupText gets bytes that are no skin, it reads no line, makes no control and reports no problem. I want a separate entry point, loadSkin(path, editable), that marks the next outermost load as a whole skin. After parsing, loadSetup can then check whether the fresh root view has no child control and no new problem was reported. If so, it reports the file as no skin. Putting the check inside loadSetup for every call would wrongly flag includes and replacements that add no controls on purpose. I switch every whole-skin caller in this file over to loadSkin.

The mark has to be cleared at the start of any outermost load, so that a stale mark cannot apply to a later one. I compare the problem count from before the load so that a file whose problems already explain the empty root is not reported twice. Because this fault is told after the file's lines are read, reportSkinProblem needs to drop the file:line prefix when setupLocationFile is empty. A test should load a garbage file and expect exactly one problem. It should also load a valid skin, and a missing file, and expect no extra "no skin" report for either.